Message boxes hand their answers back through shared program state. The clicked button is stored as a string (such as "Yes") and the checkbox as a flag, and the caller reads both back afterwards. This is fragile. A stale answer from an earlier dialog can leak into a later decision. Another dialog opened in the meantime, for example from the tray, can overwrite the answer. Every caller also has to pass the whole state and repeat the same width and layout numbers. I want each message to give its answer straight to the code that asked, with unchanged texts, layouts and decisions.

Today every message in the main window goes through showGeneralDialog. It takes state_, the parent, a width (always 4815, partly through the MessageWidth constant), a height, the title and text, a button offset, the kind as a string ("Ok", "YesNo", "Update"), and an optional checkbox text. The dialog writes its result into state_.dialogResult and state_.dialogCheckbox. Callers then compare that string with QLatin1String("Yes") or "No". confirmRemoval and showDatabaseFull take state_ only so they can pass it on. The alert dialog's tests show the same pattern: they have to seed dialogResult with "stale" or "Yes" to prove the dialog overwrote it.

The root problem is that an answer is a global side effect rather than a return value. Nothing ties a reading of dialogResult to the dialog that produced it. requestExit already has to guard against the program ending while its question is open. Any nested or re-entrant dialog can clobber the shared fields before the caller reads them. Resetting the fields before each call would narrow that window, but the answer would still be shared and the string comparisons would stay untyped. So I'll describe a message as a value: kind, title, text, height, button offset and optional checkbox text. GeneralDialog::ask runs it modally and returns a small answer with the button as an enum and the checked flag. Since the width is the same everywhere, it can drop out of the call. The button offset of 615 used by most callers is probably a good default, so Ok messages need only the height, or nothing at all in EventDialog::store.

The decisions have to read exactly as before. In requestExit, a ticked checkbox still sets confirmExit to 0. The early return still happens only when the button is not Yes and confirmExit is nonzero. The exiting_ re-check after the modal stays where it is. saveForExit still returns true only when the answer is No. checkForUpdate opens the update page only on Yes. The date-out-of-range and next/previous-event notices are plain Ok messages whose result is ignored.

Several other places have to change too. showDatabaseFull and confirmRemoval lose their state parameter, so addEvent, addNote, removeSelectedEvent and the EventDialog and NoteWindow callers must follow. NoteWindow::closeNote built its own "Database is full" message with different sizes. It can use showDatabaseFull instead, but that may shift its layout slightly, and I should check it against the gallery. FileErrorDialogReporter no longer needs state.

The alert dialog should follow the same rule. It currently reads alertEventIndex and alertMissed from state and writes the remind choice as a string. Instead, it takes the event index and the missed flag as constructor arguments and exposes a typed answer(). ScriptedAlertWindow then no longer needs state either. The window gallery's modal watcher changes type as well.

Tests should pin down the following. Each remind-again entry maps to its typed answer: never, after 5, 15, 30, 60, 120 or 300 minutes, or next start. Escape keeps the currently chosen reminder, and the close box yields the 60-minute answer, with sound stopped each time. No stale value can influence any result. For GeneralDialog, tests should check that Yes and No are reported as enum values and that the checkbox state comes back with them. The gallery renders of every message form should look the same as before.